The person editor dialog cannot be fully translated. The interface language finds each text by the object name of its control. Many labels here have no object name: the field captions on the General page, the hints under them, the "Holidays:" caption, and the three filter captions on the Holidays page. Those texts stay in English whatever language is chosen. Every label and button that shows text should carry a stable object name so the language files can reach it. The reminder editor has the same gap and needs the same fix. Keyboard behaviour and screen-reader names must stay as they are.

Today TdlgEditIdentity builds its labels by hand. The field captions are bare QLabels given a buddy with setBuddy. The hints come from a file-local hintLabel helper that only turns on word wrap. The filter captions on the Holidays page are plain strings passed to QFormLayout::addRow, which makes anonymous labels for them. None of these labels has an object name, so the interface language has nothing to look them up by. Each input also gets its own setAccessibleName, which repeats the caption text in a second place.

The reminder editor keeps its own copy of hintLabel, plus a toolButton helper. Fixing each dialog separately would mean choosing names in two files by two different local conventions. I would rather use one shared header, ui/unitDialogParts.h, that both editors include. It would hold DialogLabel(name, text, buddy) for captions that point at a control and DialogHint(name, text) for wrapped hint text, and both would set the object name. Because the name becomes a required argument, a new label cannot be added without one. With the helpers in place, both local hintLabel copies can go.

The names follow the existing prefix style. Captions are lName, lBirthday, lGender, lEmail, lGroups, lHolidays, lCountries, lCategories and lFilterName, and hints add a Hint suffix. For the filter rows I pass a named label widget to addRow instead of a string, so the form no longer creates unnamed labels. lCaption is worth care. It starts out empty and gets its text later, so a test that only checks labels with text would miss it at construction time. I build it with DialogHint("lCaption", {}) anyway, keeping its name and word wrap, and then make it bold as before.

I intend to drop the per-widget setAccessibleName calls, because a buddy label is what screen readers should announce. Before I do, I need to check DialogLabel. If the buddy relation alone is not enough for the platforms we care about, it should set the buddy's accessible name from the label text, minus the colon. Otherwise editName, cbSex, vtHolidays and the filter inputs would lose names they have today. The reminder dialog keeps an explicit accessible name on cbReminderType, where "Recurrence" differs from the "Time:" caption. That case stays as it is.

keyPressEvent also tests Return/Enter and the Ctrl modifier inline, and the reminder editor probably does the same. I will move those tests into shared IsCtrlEnter and IsPlainEnter helpers so both dialogs agree. Ctrl+Enter still calls TryAccept, and a plain Enter is still swallowed rather than handed to QDialog.

The main test goes through every QLabel and QAbstractButton child of a freshly built dialog. Any of them that has text must have a non-empty object name, and the failure message should print the text so the offender is easy to find. The reminder dialog gets the same test, and it also covers the actions in pmDateApproximation. The test file needs QAbstractButton included, and the unused lines helper can go. I will also make the type-ahead test press Space on vtHolidays through QTest::keyClick and check that the current row gets ticked, rather than only asserting that TypeAhead(" ") returns false. That pins the check-list behaviour to real key handling.